The code page 932 to UTF-8 decoding has grown two public forms: one returning a string, and one writing into a caller's buffer with its own room rule. The buffer form probably served only the prepared look-ups, which are going away. One string-returning conversion should remain, with unchanged output.

Today the header declares a second `cp932ToUtf8` that writes to `out`, sized by `cp932ToUtf8Room(bytes.size())`, which is `bytes * 3 + 1`. The string version runs an ASCII shortcut and then calls it. Under both sits `sys::fromCp932`, an iconv-style streaming call that reports E2BIG or EILSEQ and moves `in`, `inLeft` and `out`. The Windows side rebuilds that protocol by hand, and a separate UTF-8 writer, `putUtf8`, supports the buffer path. Only two-byte pairs are cached. It is a lot of machinery for one caller that wants fast decoding into its own buffer, and the prepared look-ups are being dropped.

I will keep only the string-returning `cp932ToUtf8` and its `allValid` out-parameter, and remove the buffer overload and the room helper. The system layer will answer one character's bytes at a time, returning 0 for none. The cache will also cover single bytes. Any remaining callers of the removed overload still need a look. Tests should cover: plain ASCII, valid two-byte characters, a lead byte at the end, an unassigned single byte, and `allValid` being false whenever some byte could not be decoded.